There is no way to say which CDs and songs one likes best. Users want to give a CD or a song from zero to five stars from the grids and to see those stars there. They want to list the rows with the most stars first. Giving stars should be one step in the history, so it can be undone and redone like any other edit.

The Collection header has no place for stars yet. It keeps cached name joins in m_joins and resets them after undo and redo. It records each change through m_changeKind, which the before-commit hook hands to history::fileChange. I'll cache the stars the same way, as an optional ratings::Kept. They are read lazily by Ratings() and dropped whenever the file may have changed underneath: close, undo, redo, and the deletion of a CD or song, since the deleted rows probably take their stars along. Rate sets the change kind to 評価 so the rating lands as one history entry. If rating throws, Rate clears the kind so a stale label does not stick to the next change. Afterwards it emits a new ratingChanged signal so the grids redraw.

For sorting, I'd rather not add a column to the stored views. The view's setOuterKey hook can take the stars from the cache by CDID or 曲ID. Unrated rows return no key, so they fall last, and the sort then goes by title. RatedId stays static because it only reads a row and its view. Tests should cover stars undone and redone, ratings gone after deleting 田園, and the sort order.